The option table in the command-line parser uses a type name, and a matching local variable name, that are unclear about what they hold. They should say plainly that each entry is an option the parser recognises. Parsing behaviour and every error message must stay exactly as they are.

Right now parseCommandLine looks the option name up in kOptions, a constexpr array of OptionSpec entries, each holding a name and a takesValue flag. The match lands in a pointer called spec. If nothing matches, it fails with "unknown option '%1'". It rejects repeats through the seen list and then uses spec->takesValue to decide whether a value is needed. The entries only record what the parser accepts, so "spec" suggests more than they hold. I'm renaming the struct and the pointer so they read as "the known option we matched". I'm not adding an alias, because keeping the old name alongside the new one would only spread the confusion.

This is purely a rename. The lookup loop has no break, so the last match would win, but the names in kOptions are unique and I'm leaving the loop alone. The struct sits in an anonymous namespace, so it's file-local. I still need to check the rest of the file for any remaining OptionSpec references. The existing parser tests should pass untouched and should keep pinning down the unknown-option, duplicate-option and missing-value messages.